Loading a diagnostic visual checkpoint into a runtime that has already been running makes the state's video revision start over from the checkpoint's value. It can then equal or fall below the old machine's revision. Anything keyed by that revision could mistake new pictures for old ones. After a load, the revision should always move past the previous one.

Today load_diagnostic_visual_checkpoint replaces `state` wholesale with the checkpoint's state, so video_revision becomes whatever was saved. The comment near the presentation reset admits this: the restored state starts the revision again, and the compositor's caches are dropped for that reason. Dropping those caches covers the compositor. Anything else that remembers a revision, and compares a later value against it, could still see a repeat and treat changed video as unchanged. The fix I prefer is to keep the revision monotonic across the load rather than keep chasing every cache. At the point where nothing can fail anymore, before the move, I set s.state.video_revision to the current state's revision plus one.

The compositor caches are still reset, so I only reword that comment so it no longer cites the revision restart as the reason. The setting has to come after all fallible checks, so a failed load leaves the revision untouched. The test should step a fresh runtime for a few frames, record its revision, load a checkpoint, and expect the revision to be strictly greater. It should still confirm that a re-saved checkpoint is byte-identical, which shows the bumped revision does not leak into the saved bytes.